The DirectStatements test that checks a search's first query keeps being asked alone is not reliable. With only ten repeated searches, the run may never include one where the first query is asked on its own, so the "first query asked alone" check can fail for no real fault. The test should pass consistently without weakening what it checks.

The test repeats `search(1)` ten times, then reads `runs()`, which probably gives per-statement counts. It expects the first two counts to sum to ten, one statement per search, and the first count to be at least 1. How often the lone first-query statement gets used looks timing-dependent, since the search is polled until it returns a non-empty value. Ten tries is probably too few to be sure the alone case turns up at least once. I would rather give it more chances than make the product deterministic just for the test, or drop the `EXPECT_GE`, which is the point of the test.

So I raise the loop to 30 and make the sum check expect 30. The local named `ten` no longer fits, so I rename it `hits`. Every later expectation, after `search(99)` and the second `search(1)`, is already relative to those two counts, so only the name changes there. The ALTER TABLE part that follows stays as it is. The test still has to pin down three things: exactly one statement per search, at least one lone first-query run, and the rest run together afterwards.